On macOS the application does not handle the system's quit signals. Log-out, shut-down, kill, or Ctrl-C and hang-up in the launching terminal simply kill the process with the default signal action. The GTK build already treats SIGTERM, SIGINT and SIGHUP as a request to end at once with status 0, the same as the Quit command. The macOS build should behave the same way, so both platforms exit consistently.

This header declares by hand the small part of Foundation and libdispatch the macOS port uses. Today that is only dispatch_get_main_queue and dispatch_async, with dispatch_queue_t typed as an NSObject conforming to OS_dispatch_queue. On Linux the loop installs g_unix_signal_add handlers for each of SIGTERM, SIGINT and SIGHUP, which call quit() on the gtk_platform. The shared list is now moving into the shell header as quit_signals, so the macOS loop can iterate the same array. The natural way to catch a signal on the main thread of a Cocoa app is a dispatch signal source targeting the main queue. It runs the handler inside the event loop, as GLib does, and avoids doing work in an async signal handler. So I need dispatch_source_create, dispatch_source_set_event_handler, dispatch_resume, the source type and the DISPATCH_SOURCE_TYPE_SIGNAL macro, all marked TW_MACOS(10.6) like the existing entries.

Since dispatch objects are Objective-C objects under ARC, I add an OS_dispatch_object root protocol and make the queue and source protocols refine it. That way dispatch_resume can take either kind as dispatch_object_t. A source only suppresses nothing by itself: the caller probably still has to set each signal to SIG_IGN before resuming, or the default action kills the process first. The sources also have to be retained for the life of the loop. That caller-side code still needs writing in the macOS event loop. A test should send each quit signal and check that the process exits with status 0 through the quit path.